When a workbook is refused because a sheet goes past one of the reader's bounds, the message still opens with "工作表数据错误" (sheet data error), followed by the row and column. This happens when shared formulas expand to too much text, when there are too many cells, or when the memory bound is reached. Users read that as a broken file, but the file may be well formed and only too large. Refusals caused by size should say "工作表过大" (sheet too large), with the same position and reason, so users know the workbook is too big rather than corrupt.

Today every failure raised while the sheet data is read gets the same lead-in, "工作表数据错误", followed by the position in the form "（第R行第C列）：" or "（第R行）：", and then the specific reason. That holds for a malformed part. It also holds for a part that is perfectly valid but asks for more than we allow. The tests pin this down. A shared formula whose expansion passes the text bound reports "工作表数据错误…共享公式展开的文字过多（超过67108864个字符）". Two sheets that together pass the cell bound report "…单元格过多（超过1000个）". Cells or rows that pass a 1 MB memory bound report "…读取所建的内容超过内存上限（1 MB）". The reason text is accurate, but the lead-in tells the user the data is wrong, which it is not.

The cause is that the sheet reader has a single way of framing an error. It does not ask whether the error came from the load budget or from the markup itself. So I want the framing to depend on where the refusal comes from. Refusals from a bound (shared formula text, cell count, memory) should read "工作表过大". Genuine format errors should keep "工作表数据错误". The position and the reason after the colon stay as they are. In the multi-sheet case, the sheet-name prefix "工作表“S2”：" also stays in front. One alternative is to drop the lead-in for bound refusals and let the reason speak alone. I prefer to keep a lead-in, because the position it carries is what lets someone find the offending cell. Another alternative is to reword only the reasons, but the lead-in is what users read first, and it is the part that misleads.

There are two forms of position to preserve. The row-and-column form appears when the bound trips inside a cell. The row-only form appears when the refusal lands at row level. For example, the shared formula's first cell comes last, or a run of empty rows passes the memory bound. Both forms need the new lead-in. The tests using "\\d+" for the row and column should keep matching either way. Malformed-file rows in the same test function that are real format errors should probably keep the old wording. I need to make sure I only touch the ones caused by a bound. Whether merged ranges past the bound go through the same framing still needs a look.

This fits with nearby work on making refusals say why. The style part gets its own message, "样式部件所建的内容过多（超过%1 MB）", when its own bound is passed before the memory bound. The table model tests gain a check that refusals state their reason. So the sheet-level wording should follow the same idea: name the excess, not an error.

The expectations that change are the two shared-formula rows in malformedFilesAreRefused_data. Also the shared-formula, two-sheet formula and two-sheet cell rows in packageBoundsCountWhatIsBuilt_data. Also the cells and rows rows in partsCountedBeforeBuilt_data. Each keeps its position and its reason text exactly. Only "工作表数据错误" becomes "工作表过大".

The tests should pin down the whole message, not just its start. That means the sheet name where there are several sheets, the new lead-in, the exact row and column (1679/1 or 1000305/16381), and the bound's own wording with its number. That way a later change cannot quietly fall back to the old lead-in for size refusals, and cannot give the new one to real format errors.